The confirmation before updating a playlist folder always says the files to be removed are ones gone from the list. But some removals are old copies of files still in the list, made another way (a different conversion or loudness leveling), which will be written again. The question and its details should say which case applies, so the user is not misled.

The dialog in ConfirmUpdate uses one fixed sentence: files the program wrote for this list that are no longer in it will be removed. The detailed text lists the paths and nothing more. The folder plan already knows, per removal, whether the file is gone or remade, through RemovalsRemade on plan_. So CopySession can word the reason itself, next to RemovalQuestion. Keeping the wording in the session, not in the dialog, means other front ends could use the same text. The new method counts the true entries in that list. If there are none, it keeps the old "gone" sentence. If every removal is remade, it gives only the "written again" sentence. If there are both, it gives both, each with its own count through FilesCount.

The dialog then needs to append its "Их список — в подробностях." hint to this reason. It also needs to mark each remade path in the details. For that, CopySession should expose RemovalsRemade alongside Removals and pair the two by index, using value() so a shorter list cannot overrun. A test should check all three wordings, and the counts in the mixed case.